Extracting an archive today can write far more data than the archive holds. A file of a few KiB that expands to gigabytes would fill the disk. Extraction should refuse any entry whose output grows too far past its stored size, and say so in its error. A caller that really needs a larger ratio should be able to raise the cap. Ordinary files, including a modest file that is highly repetitive, must still extract. A refused extraction must leave nothing behind in the target folder.

Right now the reader's limits cover things like entry count and total size. Another test passes them to extractAll as a braced pair, {2, 601}. The limits say nothing about how far a single entry may inflate relative to its compressed bytes, and that is how a tiny archive turns into a huge write. I plan to add a maxRatio member to ZipLimits, placed after the existing members with a default, so the braced form probably keeps compiling. extractAll will then enforce it while it streams. Checking only the sizes the header declares is not enough, because those sizes can lie. The real check has to count bytes as they come out and stop once they exceed the allowed multiple.

Some edge cases need care. Two MiB of zeros deflates extremely well and should be refused under the default cap, but it should pass when the cap is raised to 5000. Two MiB of varied bytes should pass easily. A 500000-byte run of 'x' compresses about as well as the zeros, yet it must still extract under the default. So the ratio check probably has to stay out of the way until an entry's output passes some size floor, and I need to choose that floor so the zeros case still trips it. When the check does trip, the partly written file must be removed, as corrupt data already does.

The test will be data-driven over these four rows. For a row that passes, it checks the extracted content byte for byte. For a row that is refused, it checks that a ZipError is thrown whose text contains "times its stored size", and that the target tree is empty.